The file service's locking is plain standard-library mutexes, and nothing ties each piece of shared state to the mutex that guards it. The prefetch queue, the read-ahead set, the job counters, the stop flag and the in-progress packing map are protected only by convention and comments. The lock order between the queue mutex and the packing mutex appears only in the code's structure. We want the compiler's thread-safety analysis to check all of this, with no change in behaviour: same waits, same shutdown, same prefetch and read-ahead results.

Today TFileService keeps two std::mutex members. packing_mutex_ covers the packing_ map of in-flight shared futures. queue_mutex_ covers queue_, read_ahead_seen_, running_jobs_, submitted_ and stopping_. The only record of this is a trailing comment on read_ahead_seen_. Locking is done with std::lock_guard or std::unique_lock. The two condition-variable waits, in the destructor and in WaitPrefetchIdle, pass predicate lambdas that read the guarded fields. A queue_cv_ member is also declared, and it can probably go; I still need to check that nothing else uses it.

I want clang's thread-safety analysis to catch a field touched without its lock, or the two mutexes taken in the wrong order. That means switching the members to the annotated TMutex from base/mutex.h and locking through TMutexLock. Then I mark the fields GUARDED_BY their mutex, and mark the methods that take a lock themselves with EXCLUDES, so a caller holding that lock is flagged. QueuePrefetch takes packing_mutex_ while it holds queue_mutex_, so I declare queue_mutex_ ACQUIRED_BEFORE(packing_mutex_) to make that order explicit and checked. The header also drops the <mutex> include in favour of the project header. The work pool and the server implementation get the same conversion, including the shared registry mutex.

The condition variable stays a std::condition_variable, which needs the underlying std::unique_lock. I reach that lock through lock.Native(). The predicate lambdas are a problem. The analysis does not know that a lambda body runs under the caller's lock, so it would flag every guarded read inside them. I could annotate the lambdas or turn off analysis for those functions. An explicit while loop around wait() is simpler and keeps the checks. The loop conditions have to be exact logical equivalents. The destructor loops while submitted_ != 0. WaitPrefetchIdle loops while !stopping_ && !(queue_.empty() && running_jobs_ == 0), which is the negation of the old predicate. Spurious wakeups are handled the same way as before, because the condition is re-checked after each return from wait().

Prepared is the delicate case. It finds a pending future under packing_mutex_, releases the lock early and then blocks on pending.get(). TMutexLock therefore needs an Unlock() that the analysis understands, and its destructor must not unlock a second time. The later erase of the key takes a fresh TMutexLock. In QueuePrefetch, the inner packing lock still sits inside the queue lock, which matches the declared order. RunQueuedJob locks twice in two separate scopes and runs the job with no lock held, and that stays the same.

Some things I leave alone. ReadAheadStep, SubmitQueuedJobs and Prefetch get no EXCLUDES annotation here. Whether any of them touches guarded state without a lock is something the analysis will tell me. The comments on the guarded fields move onto their own lines now that the annotations sit at the end.

For verification, the main check is a clang build with -Wthread-safety that produces no warnings for this file. A deliberate unguarded access to queue_ should then trigger one. The behavioural tests must still pass. WaitPrefetchIdle has to return once prefetches drain, and return at once after stopping_ is set. Destroying the service while pool jobs are outstanding must wait for them without hanging. Two concurrent Prepared calls on the same key must share one make() call, including when make throws.